The scenario tests for the entry dialogs — the error cases about their controls and the test that drives and dumps txtNote and lstNoteUnit — run only against the headless models. On the Qt host, clicks, list items, tabs and command buttons now go through real widgets, and text boxes may be rich ones. These tests should run on every host, so that a broken widget path shows up in the test and not later.

Both entry-dialog tests are plain TEST(ScenarioDriver, ...) cases that call RunText, so they exercise only the headless path. The Qt user actions now press a QPushButton, click QListWidget items and double-click them through the window, click the tab bar, and click at the caret on whatever widget backs a text box instead of requiring a QLineEdit. None of that is covered for the note dialog unless these tests become TEST_P(ScenarioOnEachHost, ...) cases that run through Run, like NamedControlsAreDrivenAndShown does.

The error cases need more care. Today each scenario stops at the bad line, and the check only asks that the error text plus a newline appear somewhere in the transcript. On the Qt host, leaving the note dialog and the two windows under it open at the end of a run is probably untidy, so I append "click cmdCancel", "close", "close" after the bad line. The run still has to end on the error, with status 2, and the later lines must not run or print anything. So I tighten the check: the transcript must end with exactly the error line. I assert first that the transcript is at least as long as that line, so that substr cannot go out of range. A comment notes that the three windows close without a word.

The driving test only changes to Run. Its expected dump stays as it is, because the widgets should show what the models hold. Any difference would be reported as "(on the widgets: ...)" with a run status of 1, and the test would catch it.